The randomized test of runs of same-named orders only covers three contents today. These are A, B with other pieces, and A with its pieces not to be turned. Every run uses the same stock row of 100 sheets at price 100, and the piece rows always come in the same order. It never checks how the program behaves when a user re-runs the same cutting with the rows listed the other way round, or with the work sheet's stock at a different price and count. Those are realistic edits, and the test should exercise them and still expect correct handling.

The test draws actions at random. A run action picks one of the entries in kOrders, saves it under one of the sheet names, and calls r.Order with that entry's lines. The stock row is hard-coded as 1000 by 700 with count 100 and price 100. Each OrderContent holds only the lines, a turn flag and a cutting index (A as 0, B as 1). Describe builds the text for a run from those fields. Draw chooses content with pick(4)==0 for B, otherwise pick(4)==0 for the not-turned A, otherwise plain A. So every A run so far differs only in turning. Row order and stock figures never vary.

I want a fourth content that is still cutting A but with the two rows swapped and the stock at 40 sheets and price 125. Whether the program treats it as the same cutting or as a changed one, the test's expectations have to stay right. The cleanest fix is to put sheets and price on OrderContent with defaults of 100 and 100. The three existing entries then keep their meaning without edits, and the Order call takes its count and price from the entry instead of literals. I keep the cutting index at 0, so whatever the world model does by cutting probably treats it as A. I still need to check how the expected outcome is judged for content 3, and whether anything keys on the content index rather than on cutting or turn.

In Draw, B keeps its one-in-four chance. For the remaining draws I change the inner check to pick(3)==0, which then takes 2 + pick(2), so the not-turned A and the reordered A share that branch evenly. Plain A stays the most common. The draw sequence changes, so any seeds the project pins will replay differently. Describe needs a note for content 3 so failing traces say what was run. Keying that note on the index is acceptable given how small the table is.

The test should then pin down two things. A reordered, re-priced A saved under the usual sheet names should be handled the same way the model expects for cutting A. Mixing it with the earlier contents across saves, other solutions and reruns should break none of the existing expectations.